The main window cannot play audio tracks yet. The play, pause and step buttons do nothing, and the play bar is a blank strip. The window needs to show playback: the track title in the window and task bar captions, elapsed time in the time panel, and a play bar showing progress.

TMainWindow implements IMainView. Right now it offers SetCaption, SetCommandStates and other IMainView methods, but none of these three. The controller is gaining PlayTrack, PlayCommand and the other playback logic, and that logic has to push three more things to the view. It sets the application title the desktop shows separately from the window caption, sets the time panel text, and asks for the play bar to be repainted from the controller's TPlayBar state. So I declare SetApplicationTitle, SetTimePanel and RedrawPlayBar as overrides in the window header, alongside SetCaption.

The playBar_ member stays a QWidget pointer, but it will now hold a PlayBarWidget built from the controller instead of a plain QFrame. I note that in a comment and leave the type alone, so the header does not need the widget's include. RedrawPlayBar can probably just call update() on it. The test view RecordingView must implement the same three methods. Tests should check that playing a track sets both the caption and the application title, title first in the application title, and that the bar redraw count increases.